Reading the whole set of settings from the instrument is fragile. When noise garbles one answer line, the whole read fails, even though the instrument is fine and the same question asked again would have been answered. The checks are also loose: each reply is taken after the parser has handled it, or after trimming, so a cut or mangled answer with a plausible value can still be stored. Each query's answer should be accepted only when it has the instrument's exact shape. A garbled answer should be asked for again a few times, with each retry noted in the system log. A silent instrument should still fail at once.

Today `readOnce` sends each query and judges what the parser left in the per-query reply string. `SenReply` goes through `AnswerShape::sensorReply`. The unit goes through `unit`. BEEP and LIT go through `switchValue`. LOG only has to be non-empty. FAN is checked only after the code may already have forced it to "1". For patterns and steps, `reply.trimmed()` goes through `pattern` or `step`. Any failure returns false, and the whole read is lost. Nothing looks at the echo of the command or at the "OK" line, and trimming can hide damage at the ends of the value. So one noisy byte either ends a read that would have succeeded on a second try, or it passes through into the record that the next write sends.

I want one place that asks a query and judges the raw answer as a whole. The answer is the echo, exactly the command, then "OK", then the value line, each ended by CR. `AnswerShape::wholeAnswer` splits `m_parsers.RawReply` on CR and hands back the third line. Then a per-query line check decides whether that line is a value of this query and what gets stored from it. Those checks are `sensorLine`, `unitLine`, `switchLine`, `logLine`, `patternLine` and `stepLine`. I wrap this in a `checked` lambda. It resets the raw buffer, runs an `ask` closure, and tests the result. If the test fails, it retries up to `MaxQueryRetries` more times and writes "再問合せ：" plus the command to the system log before each retry. It stops at once when `m_link.CommOk()` is false, because no answer at all means a lost instrument, not noise. Retried queries bump `m_retries` so benches and tests can see them. Only queries are repeated. The FAN 1 setting, the LOG acknowledgement path and SAVE are never sent twice.

I considered just looping around the existing checks. But those judge parsed, trimmed strings, so a retry would be triggered by the same loose test that already lets damage through. Checking the raw lines, with no character dropped or mended, is what makes a retry meaningful. `single` keeps its job of resetting the counter and the reply before sending. It now takes a `take` predicate and goes through `checked`. `records` gets a line-check pointer with the slot number, so "P<n> " and "S<n> " are verified against the slot that was asked for.

Several details shift. The sensor record now comes back from `sensorLine` without the "n " prefix, with the colon before the resistance turned into a space. So `panelText` takes fields 0 to 2 instead of 1 to 3, and the old `reply.mid(2)` goes away. The fast read's extra pause and re-ask for SEN 0 after a poll timeout moves inside the `query` closure, so a retry repeats it too. That path must also reset the raw buffer, or the first, timed-out attempt would pollute the whole-answer check. A pattern line of "* * * *" is stored empty. FAN is now validated before anything is switched, and `m_p.FanReply` is set from the checked value, so a garbled FAN answer can no longer trigger a "FAN 1" write.

`AnswerShape` needs the new line checks and a combined `answerValue` for tests. The link needs `noteSystemLog` if it does not already have it. The header gets the constant and the counter.

Tests should pin down several cases. A clean read stores exactly what it stored before. One garbled answer followed by a good one succeeds with `retries()` at 1. Three bad answers in a row fail the read, and the final failure adds no retry. A wrong echo, a missing "OK" or a wrong slot number is refused. No answer at all fails without retrying. A garbled FAN answer never sends "FAN 1".